When a medium has only one install.dat entry or one serial.dat key, the checker's out-of-bounds message reads "has 1 entries" or "has 1 keys". It should say "1 entry" and "1 key", so authors see correct wording in the problems they are told to fix.

In TChecker::CheckCommand, an install or serial index past the end of the loaded lines makes the checker add a problem. For install.dat the message states the entry count as count / 3, since each entry takes three lines. For serial.dat it states serialLines_.size() as the key count. Both counts are joined to a fixed plural noun, so a one-entry install.dat or a one-line serial.dat produces ungrammatical text. Nothing else about the check is wrong.

I'll choose the noun from the same value that is printed: count / 3 == 1 for entries and count == 1 for keys. Zero keeps the plural, which reads correctly. The bounds tests and the quoted launcher text, "List index out of bounds (N).", stay unchanged. A test should build a medium with one install entry and one serial key, request index 2 of each, and expect "install.dat has 1 entry;" and "serial.dat has 1 key;".